The 64-byte tag header, in both its current layout and the old 'zarn' layout, is spelled out by hand in several places: the tag header tests, the demo game encoder and the codex benchmark. Each copy writes fields at its own offsets or in its own order. If one copy drifts, tests can pass against a layout the reader no longer expects. I want a single shared description of both header layouts that these places all use. The tag header tests should describe headers by their field values, not by offsets, and still check the exact bytes.

Right now the tag header tests keep their own PutU16, PutU32 and PutText helpers. CurrentHeaderBytes and OldHeaderBytes fill a zeroed 64-byte vector at literal offsets: identifier at 0, name at 4, group at 36, and so on. The conversion test builds its expected bytes the same way. The demo game encoder has its own sequential PutTagHeader and PutOldTagHeader with a local kTagHeaderBytes of 64. The benchmark has yet another Writer and TagHeaderBytes. That makes three descriptions of one format, and only the reader itself is authoritative. I want all of them to build headers through one fixture module that knows both layouts, so the field table exists in test-support code exactly once.

The fixture should take a plain struct of named fields for each layout and append the header to a big-endian buffer. A single "write header at offset" function with many positional arguments would be easier to call but harder to read, and a misplaced argument would be easy to miss. A struct with field names makes each test say which field gets which value. The demo encoder already uses a sequential buffer, so an append-style API fits both users, and the tests can take bytes() when they need a vector.

The defaults matter. The demo encoder leaves identifier, foundation and owner unset and relies on the old values of 0xFFFF and 0xFF, and it also relies on 'zrn2'. The conversion expectation used to write data offset 64 and 'zrn2' explicitly. So I expect the fixture's defaults to be identifier 0xFFFF, foundation and owner 0xFF, data offset 64 and signature 'zrn2', with flags, type and user data at zero. I will confirm that against the fixture rather than assume it. Where the converted header differs from those defaults, the test has to say so: identifier 0, foundation 0 and owner 0 are set explicitly, and version 2 is carried over from the low half of 0x00010002. The high half of that word and the three unused old fields must not leak through.

The name field needs care. Both fixture tests deliberately put a non-zero byte in the name's last slot to prove the reader forces a terminator. That slot is index 35 in the current layout, where the name starts at 4, and index 31 in the old layout, where the name starts at 0. The fixture probably writes names padded and terminated, so I will poke those bytes after building the header, not through the struct. The demo encoder now cuts names to 31 characters before handing them over, which keeps a terminator in the field. The refusal test needs to overwrite the signature at 60 in an existing vector, so the fixture also needs an in-place 32-bit setter to replace the local PutU32.

Other places change together with this. The demo encoder switches to the fixture structs and fixture::kTagHeaderBytes. The demo tests use the shared ReadU16 and ReadU32 instead of their own BigU16 and BigU32. The benchmark's hand-rolled writer and game folder builder also need to move onto shared code, and its log include path probably needs a check.

The tests should keep their strength. Reading CurrentHeaderBytes must still give back every distinct field value, and the poked name byte must read back as zero. The old layout must still convert, and writing the converted header must match the fixture-built current header byte for byte. Since every test now trusts the fixture, the fixture itself deserves one check of its offsets against the format table.